When a model loads, each mesh's bounding box and the model radius come from a second full pass over every vertex after reading. The reader has already seen those same vertices in the same order. Load time should not pay for walking them again when the reader can supply the box.

Today compute_model_bounds calls vertex_box on each mesh's range. That pass returns the box and also the largest squared distance from the origin. The reader's read_vertices already loops over the same positions in index order, so it can widen a box and track that maximum as it goes. I'll let compute_model_bounds take an optional per-mesh array. If an entry is marked known, the function uses its box and from_origin. Otherwise it falls back to vertex_box. The argument defaults to null, so other readers keep working unchanged. The radius around the centre still needs its own pass through largest_distance_squared, because the centre is only known once the box is.

The edge case is a mesh whose vertices arrive in more than one chunk. A later chunk leaves the range starting at the first chunk's vertices, so the box gathered from one chunk would be wrong. I'll mark an entry known only when the chunk's start equals the mesh's vertices pointer. An empty mesh also needs care: its entry must be reset to unknown in new_mesh.

prepare_loaded_model has to accept the array, pass it on, and free it. Failure paths must free it too.

A test should check that centre, radius and model radius come out identical with and without the array, including a split-chunk mesh.